The public-classes registration test breaks as soon as CRPWriteData.HookInvoke is built. It hardcodes that method as the one that must raise "not implemented", and other methods, such as the NewBillUpdate save hooks and WriteOrderReceiveAmt, are also moving from unbuilt to built. The test should keep checking that any still-unbuilt method reports "not implemented" with the right source and description. It should stop depending on which particular method happens to be unbuilt, and it should still pass once every method is built.

Today the test first checks that all fourteen public class names are registered. It then creates Quenda.CRPWriteData, calls HookInvoke and expects a ComError whose number is kNotImplemented, whose source is "Quenda.CRPWriteData.HookInvoke" and whose description is "not implemented". After that it calls NoSuchMethod on the same object. HookInvoke is now getting a real implementation, so that call no longer throws and the test would hit FAIL(). I could swap in another unbuilt method by name, but that needs the same edit every time a method gets built. Instead I'll read MethodMap() from frame/PublicClass.h and pick the first entry with built false. It's probably the same table that feeds the "not implemented" annotations in the class headers.

The edge case is a fully built suite, where no unbuilt entry exists. The NoSuchMethod check still needs an object, so in that case I fall back to creating Quenda.CRPWriteData and skip the not-implemented assertions entirely. When an unbuilt entry exists, the expected source is built from that entry's className and method, so the message format "Quenda.<Class>.<Method>" stays pinned. I'll need <algorithm> for find_if. The registration loop and the NoSuchMethod check stay unchanged.